When a run is interrupted with SIGTERM while it is still waiting to read its parameter file, it does not stop. It keeps waiting until the read completes, so a parameter file that never delivers (a named pipe nobody writes, for example) keeps the process alive. When it does finally stop, it reports "after step 0 of N", which is misleading because no step was ever set up. An interrupted run should leave that wait promptly and still end by the signal. It should report that it was interrupted while reading the parameter file, and it must leave the previous result file untouched.

The signal test for the parameter read gets the program blocked on a named pipe and sends SIGTERM. It then has to write the parameters into the pipe itself, because the run does not leave the read on its own. The interruption is only noticed after the parameters are in and the step count is known, so the report comes out as "temp1d: run interrupted by SIGTERM after step 0 of N". The expected text does say SIGTERM and does leave the old result alone. The trouble is that it only gets there because the test unblocks the read. The interruption is only looked at at a later point, and the text layer has no way to give up a read when a signal arrives.

I want the text layer to react to the signal itself. A read, write or open that a signal cuts short after SIGINT, SIGTERM or SIGHUP has been noticed should end the work. Every later read should do the same, so that a file that never ends, such as /dev/zero, is also left. The text layer should not end the process from inside that read, the way stop_program does today. Instead it hands a stop, carrying the signal number and no report, up to the program's entry. The entry knows which phase it was in, writes "while reading the parameter file", and then re-raises the signal with its default action. The same unwinding replaces the process-ending calls below the program. Failure reports are still written where they happen, and only the entry, or a test wrapper that acts like it, turns the stop into an exit. That keeps the numerical library's death tests honest: they have to run their statement as the entry would.

Moving the ending to the program also means the exit statuses that belong to the program's own outcomes should leave the text layer. These are "no step taken", "library stop" and "result file in use". The result-file-in-use status is now referred to from the program's own outcomes header rather than from textio. So these tests include that header and compare against program::status_result_file_in_use. The library tests refer to the library's own stop status instead.

In this test I drop the write into the pipe, so nothing but the signal can end the wait. I keep the checks that matter. The process must be WIFSIGNALED with WTERMSIG equal to SIGTERM. Standard error must match exactly "temp1d: run interrupted by SIGTERM while reading the parameter file" followed by CR LF. The result file must still read "old results". The opening comment should say the pipe is never written and that the read itself comes back to look at the signal.